When a patch write fails part-way and the tool rolls the target back, the file does not always return to its original bytes. The blocks of the failed write are undone in write order, while the earlier blocks are undone in reverse order. Where blocks overlap, the wrong original bytes can end up on disk. Rollback should undo every written block in exact reverse order so the target is left as it was.

Right now the rollback has two loops. The first walks forward from `written` over `failed.blocks` using a copy iterator, and restores each block's `originalBytes` only up to `failed.start + failed.moved`. The second walks `written` back to `current.blocks->begin()` and restores every earlier block in full. So the failed write's blocks come back first-to-last, and everything before them comes back last-to-first. If two of those blocks cover the same bytes, the last restore wins. For the failed blocks that is the later block's "original", which holds bytes the earlier block had already changed. That is not what was on disk before.

I'll first advance `written` past the failed blocks. Then a single backward walk to `begin()` restores every block newest-first. A counter starting at `failed.blocks` marks the first stretch, where the end is clamped to the moved byte count. Blocks whose clamped end does not exceed their offset are skipped, as they are now. With zero failed blocks the counter stays at 0, and the walk becomes the old full rollback. A test should fail a write part-way through overlapping blocks and check that the target matches the original byte for byte.